The Load menu in the playback section runs its own plugin scan, and that scan belongs to the editor. If the editor is closed while a scan is running, the scan goes away with it. The side menu shows its own scan status, so the two can disagree about whether a scan is running. There should be one scan per plugin instance. It should keep running while the editor closes and reopens, and every place in the UI should show the same progress. The "No Plugins Found" box should only appear when the Load menu itself asked for the scan.

Today PlaybackSection builds an InstrumentScan member from the processor's known-plugin list and format manager. startScan reads the plugin location from settings and calls scan.start, treating noPluginLocation as an empty path. scan.onFinished calls scanFinished, which sets scannedOnce and shows the no-plugins box if the known list is still empty. The Load menu takes its status text from scan.getStatus(), and loadButtonClicked checks scan.isScanning(). The scan lives and dies with the component. Tearing down the editor mid-scan is therefore a problem, and the side menu cannot see this scan's progress.

The processor outlives the editor, so it should own the scan. I will use the processor's scan through getPluginScan() and startPluginScan(). The "no location means empty path" rule then belongs to the processor rather than here. That object seems to be a ChangeBroadcaster, so I can drop the onFinished callback. A single callback slot would also clash with the side menu, which needs to hear about the same scan. PlaybackSection becomes a ChangeListener. It registers in the constructor and unregisters in the destructor, next to the other listener teardown.

A change notification only says that something changed, not that the scan ended. I keep a wasScanning flag, seeded from isScanning() when the section is built so that opening the editor mid-scan is tracked correctly. In changeListenerCallback I call scanFinished on the transition from scanning to not scanning. If the editor opens after a scan has already finished, nothing fires, which is right.

Once the scan is shared, a scan started from the side menu, or one started before the editor reopened, would make this section pop the no-plugins box unasked. I add scanStartedHere, set it when the Load menu's scan item is picked, and clear it in scanFinished with std::exchange, so the box depends on both the flag and an empty list. scannedOnce still gets set on any finished scan, so the Load button's "box instead of menu" path works whichever UI started the scan. One gap remains: if the user picks scan while one is already running, the flag is set and the running scan's end counts as "ours". That is acceptable. scanFinished becomes public because tests drive it directly now that getScan() is gone. The header loses the InstrumentScan include and member.

The tests that called getScan().onFinished() will call scanFinished() instead. The standalone InstrumentScan test becomes a section-level test. It points the scanner's default VST3 and LV2 paths at an empty folder and the plugin-location setting at the test instruments. It picks scan twice to check that only one scan runs at a time, and waits for the scan to end. Then it asserts that no box appeared and that the Load menu lists the test synth under VST3 along with the scan item.